When a forward to the MQTT broker is refused or ends early, the report in Turkish stays in English. This covers another collector holding the database, a connection lost partway, and no acknowledgements. Only a few MQTT messages are translated. The reason should come out in the chosen language, followed by the tally of records forwarded and left for the next run, so that users can read what happened.

Today the report texts only know a handful of MQTT sentences: refused credentials, could not connect, no answer within some seconds, and a forward that stopped. So "Another collector is forwarding to MQTT broker … from this database now." and "acknowledged nothing for … seconds." fall through untranslated. A forward that gives up after sending part of its records writes its reason and then the tally "N records forwarded, M left for the next run." The tally has no form of its own, and the splitter in addedSentence() doesn't recognise it. The whole line then fails to match and stays in English. I'll add the missing MQTT sentences to Forms, plus the tally as a separate form. I'll also teach the split regex to treat the tally as an added sentence.

The catch is that the tally already appears inside "stopped: 3 records forwarded, 12 left…". That line is translated as one form, and splitting it there would break the existing row. So the tally alternative only matches behind ". " (a lookbehind), and the number allows thousands commas such as 1,500. The Turkish .ts file needs the new entries. The tests should pin down the lock refusal alone and the two split cases: connection refused plus tally, and no acknowledgement plus tally. They should also show that the existing "stopped:" row still reads as one sentence.